Calling the older principal procedures fails with an "unsupported" error. These include sp_addrole, sp_droprole, sp_addrolemember, sp_droprolemember, sp_addlogin, sp_droplogin, sp_adduser, sp_dropuser, sp_grantdbaccess, sp_revokedbaccess and sp_changedbowner. Legacy scripts still call them to set up users, roles and logins. They should run and have the same effect as the equivalent CREATE/DROP statements, while the other login procedures stay unsupported.

Today `IsUnsupportedSystemProcedure` keeps a static set of names that are rejected outright. That set includes the role, role-member, login, user, db-access and changedbowner procedures. `SystemProcedure` dispatches on the lowercased `key`: type procedures, sp_helptrigger, then `AdministrationProcedure`, then the applock pair, and otherwise returns nullopt. So none of these procedures ever does anything. I want them to share the code that the USER/ROLE/LOGIN statements will use. I'm declaring a `PrincipalProcedure(key, name, args)` in the interpreter next to `RunPrincipalStatement` and the login helpers (`FindLogin`, `CreateLogin`, `DropLogin`, `CreateUserForLogin`). The procedures then map onto those helpers instead of growing a second implementation.

In the dispatcher, the call belongs after `AdministrationProcedure` and before the applock check. It returns nullopt for any key it doesn't own, so the chain falls through as before. I take those eleven names out of the unsupported set. sp_grantlogin, sp_revokelogin, sp_denylogin, sp_password, sp_change_users_login and the srvrole ones stay rejected. Tests should check that sp_addrole followed by sp_addrolemember works, and that sp_addlogin then sp_adduser creates a user. Dropping an unknown login should still give an error. sp_grantlogin should still be reported unsupported.